The side-by-side player benchmarks use `peer-probe window TITLE --ping` to time when a player's window takes input again, by sending it a `_NET_WM_PING`. That only works with players that take part in the ping protocol, so the "usable" time means different things, or is missing, from one player to the next. I want that moment measured the same way for Brandock and every other player: by something all of them handle through their event loop, as a user would, without anything being dropped on them. The option should be called `--usable`.

Right now `watchWindow` waits for the titled window to be mapped. Then, with `--ping`, `pingAnswered` sends a `WM_PROTOCOLS`/`_NET_WM_PING` client message to it and waits, through `waitForEvents`, for the echo to come back on the root window. A client probably only answers that if it lists `_NET_WM_PING` in its protocols. Some toolkits may also answer it in a way that says little about whether the window really takes input. The number is therefore not comparable across players, and for some it never appears.

The same file already has a probe that every player answers through its event loop: `dropFiles` does a full XDND exchange as a file manager would. It enters, positions over the middle of the window, waits for `XdndStatus`, drops, and serves the `text/uri-list` through `XdndSelection`. An answered `XdndPosition` is a good readiness signal. It needs the window's owner to process a client message and reply to our source window, which is the same event-loop work real input needs. Rather than duplicating that code in the window probe, I'll move it out of the lambdas in `dropFiles` into a `DragSource` class. The constructor creates the source window, gets a server time from a property change and takes the selection, and the destructor destroys the window. `over` enters and positions, reports whether `XdndStatus` came and whether it accepted. `drop` and `leave` send the matching messages, and `serveUntilFinished` drains pending events, serving selection requests and reporting `XdndFinished`.

For the window probe, `answersDrag` builds a source with a dummy `file:///` list, calls `over`, then always sends `XdndLeave` so nothing is ever dropped on the player. It counts any `XdndStatus` as an answer, refusals included, because I want to know that the loop responded, not whether it likes the files. One edge I accept: a window that is not XDND-aware sends no status, so no `usable-ms` is printed, just as an unanswered ping printed none before. The flag becomes `--usable` in the parsing, the header comment and the usage text. The benchmark scripts that pass `--ping` still need a look and need to switch.

`dropFiles` then shrinks to building a `DragSource` from the found window and the URI file, failing with the same message when `over` fails or is not accepted, and calling `drop` before `waitForChange`. Inside the change callback I write `finished = source.serveUntilFinished() || finished` in that order, so requests are always served even after finished is already true. If the list is shown before `XdndFinished`, I no longer wait through `waitForEvents` with a serving predicate. Instead I loop on `serveUntilFinished` with a 1 ms sleep until finished or until `kPatience` since `start` runs out. The result is still decided by `ms` alone.

Member order does not matter here. `m_uriList` is initialised with `atom("text/uri-list")` before the constructor body uses it, which works because the body runs after all initialisers. Atoms are looked up per message through `atom(type)`, as before. Each `DragSource` claims `XdndSelection`, which is fine because the window and drop commands are separate invocations.

A test should check several things. With `--usable`, a player that speaks XDND gets `shown-ms` then `usable-ms`, and no drop reaches it (its file list stays unchanged). A window that never answers leaves out `usable-ms` without hanging past the patience limit. `drop TITLE URI-FILE` still prints `rows-ms` and exits 0 when the rows change, and still reports "does not take the drop" for a window that refuses.